Several jbbtool and jbbgen behaviours mislead users today. `check` treats an empty or too-short file as a finding about a short control record instead of refusing it as "not a journal database". It says nothing about a journal of type 0 (just created) whose tree holds entries, even though jbbview would offer such a file for deletion. `check` and `stats` with `--json` and no file need the usual "expected at least 1 file" usage error. Finally, a salvage of a file with an unreadable control area, rebuilt by jbbgen, silently makes up file system, server, node and activation values. Users should be told which values were made up and which came from options.

Today `check` reports "ctrl-short" when the file is smaller than a control record; the empty-file test expects that name on stdout with status 1. That puts a file that is not a journal database at all in the same place as real damage. I want it refused on stderr, with stdout empty, saying "not a journal database: the file holds 0 bytes", but still with status 1 so scripts that count failures keep working. The "ctrl-short" kind then leaves the catalogue of damage names, and the entry that truncated the image to 1000 bytes goes away.

Its slot goes to a new finding. A control record whose journal type is unformatted (0, "just created") while the tree holds entries is not corruption the engine rejects. But jbbview would offer that file for deletion, and that is exactly what `check` exists to warn about. The damage case builds it by setting a JournalInfo with kJournalUnformatted through `setJournal`. The message should name the entry count and the consequence, for example "just-created-entries: the journal type is 0 (just created), yet its tree holds 120 entries; jbbview would offer the file for deletion". This changes the odd-but-legal test: for type 0, `check` now exits 1 with that line, while `stats`, `dump --json` and `dump --salvage --json` stay at 0. The sanitizer assertions still apply to every run.

Adding a finding kind and dropping another changes what JSON consumers can see. I bump the schema string from "jbbtool.check/2" to "jbbtool.check/3" rather than reuse the old name. The schema document that `schema check` prints probably needs the new kind listed and the old one removed, and that still needs a look.

For the argument error, `check` and `stats` with only `--json` should exit 2. The exact text should be "jbbtool <command>: expected at least 1 file, found 0" followed by the "Try 'jbbtool <command> --help'." hint. I pin the whole string, not a substring, so the hint line cannot drift. It is likely that the option parser currently counts `--json` wrongly or lets an empty file list through to a command that then does nothing useful, and that path needs checking.

The salvage and rebuild path has two halves. `dump --salvage` should write the `%app-area` section only when the control record is readable and its journal control area is not all zero. Otherwise it says why on stderr: "the control record is damaged; no journal control area written" when the record is bad, or "the journal control area is all zero; none written" when only bytes 36 to 2083 are wiped. jbbgen, rebuilding from such a dump, must then say which fields it defaulted. This must happen even under `--quiet`, because these are invented data, not progress chatter. The line lists file system C:, server "", node "" and the activation 2024-01-15T08:30:00Z as defaults, with the options that would set them. When some options are given, for example `--fs D:` and `--node n1`, those move to a trailing "as the options give" clause and drop out of the defaults list and its "see" hint. A sound dump must rebuild with empty stderr.

The table-driven test covers four cases with SCOPED_TRACE: a sound image, a whole control record wiped, only the area wiped, and the record wiped but with options given. For each, it checks that `%app-area` is present exactly when no salvage message is expected. It checks the salvage's stderr text, then runs jbbgen with `--quiet` and requires status 0 and the exact stderr.